A mouse handler that frees its control crashes the UI framework. Closing a form from a button's OnClick, from a double-click, or from the focus change that a left button press triggers frees the control, and the mouse routing then keeps touching the freed object. It sets capture, calls MouseDown or MouseUp, or shows the popup menu after a right-button release. Freeing a form or control from any mouse handler should be safe, with routing stopping quietly once the control is gone.

Today TControl::HandleMouse runs its steps one after another without checking anything. On WM_LBUTTONDOWN it may call SetFocus, which runs OnExit/OnEnter, and then writes in.capture and clicked_ and calls MouseDown. On WM_LBUTTONDBLCLK it calls DblClick and then MouseDown. On WM_LBUTTONUP it calls Click and then MouseUp. On WM_RBUTTONUP it calls MouseUp and then reads popupMenu_ and calls ClientToScreen. Any of those handlers can free the control along with its form, so the code after them uses a dangling `this`.

The skin button already solves this with a weak_ptr token. Since Lifetime() is moving up to TComponent, every control has it, and I can take the token once at the top of HandleMouse. Each case then checks it right after the step that can run user code: after SetFocus, after DblClick, after Click, and after the right-button MouseUp before the popup is shown. Once the token has expired I return without touching any member. I am not copying the control or trying to defer the free. The token is cheap, and it is the pattern the form, button and edit code are adopting in the same round, so this stays consistent with them.

Some edge cases need care. The freed control may have been in.capture, and because on a double-click capture is set before DblClick runs, a freed control can be left installed as capture. Whether anything else still holds the pointer needs a look. For the case tests, I want a form freed from OnClick, OnDblClick, OnEnter reached by a click, and OnMouseUp with a popup assigned. In each case, MouseDown/MouseUp must not run afterward, no popup may appear, and nothing may crash under a sanitizer.